A JPEG file that is cut off partway through its compressed data makes the tolerant decode fail outright, even though libjpeg and most viewers still show the part that arrived. Damage in scans with restart markers can already be recovered, but nothing says what was repaired. Tolerant decoding should show truncated pictures the way other decoders do: decode the blocks that are there, finish the block where the data ends as libjpeg does, and fill the rest. Callers also need to learn what was repaired and why, and to be able to turn repairs back into errors.

Today `RecoverFromDamage` gives up at once unless the decode is tolerant and the scan has a restart interval. It then detaches the bit reader and searches for a marker with `SkipToMarker`. If no marker is found before the buffer ends, it returns false, so `Decode` rethrows the `JpegError` or `StreamError`. A truncated file has no marker after the point of failure, so it always ends in an exception, with or without restart intervals. The decoder also keeps no record of what it recovered, so the picture decoder cannot tell the user that anything was repaired.

The fix begins with the order of the checks. The "no marker at all" case means the data has ended, and that is true whether or not restart intervals exist. So I gate recovery on a new `context.repair` setting rather than on `tolerant`, and I move the `interval == 0` test after the marker search. When `SkipToMarker` returns a negative code, the scan is treated as cut off and recovery succeeds. When a marker is found in a scan without restart intervals, the function still returns false, because there is nowhere to resume. I would rather keep `repair` separate from `tolerant` than overload it, since the picture decoder wants tolerant parsing that still throws when asked to fail on warnings.

For the unit where the data ends, I want to match libjpeg, which reads zero bits past the end. I can't simply keep reading from the real stream. Instead I copy the current interval's bytes, from `intervalStart` to the buffer end, into a vector, append zeros, and wrap it in a memory stream. Then I rewind `next` to the interval's first unit and walk again up to and including the failed unit. The padding has to cover a whole unit. At most 10 blocks of 64 codes, each up to 16 bits plus 16 extra bits, comes to about 2.5 KB, so 8192 zero bytes is enough. If even the zero-padded walk throws, I set `next` back to the failed unit and leave it without data. After that, `resumeAt = units` makes `Decode` fill the rest of the scan, and `eobRun` is cleared.

Some cases must not be repeated. In a progressive AC refinement scan (`ss != 0`, `ah != 0`), decoding adds corrections to the coefficients already stored, so a second walk over the interval would apply them twice. That unit goes without its correction. There is also the case where the failure happens just as a restart marker was due (`counter == restartInterval`). The interval is then complete and there is no partial unit to pad.

For reporting, I add a `Repairs` record holding the count of damaged intervals, whether the scan was cut off, and the error code of the first repair. `Decode` now catches the exceptions by name and passes `error.Code()` along. `firstError` starts at `ErrorCode::Other`, and `RecoverFromDamage` sets it only while it still holds that value. `MarkCutOff` handles a scan whose data is missing altogether: every unit is filled and the error is recorded as premature end of file. On the picture side, `Next` and `HandleMarker` need to stop throwing "Premature end of file" and call an end-of-data path instead. They also need to collect warnings and honour `failOnWarning`. That path, and how it reads `Repaired()`, still needs a look.

Tests should cover several cases. A baseline file truncated mid-scan, with and without a DRI, should decode with `cutOff` set and the remaining blocks filled, and the block where the data ends should match libjpeg's output. A truncated AC refinement scan should decode without throwing. A truncation exactly at a restart boundary should be covered. The same files must still throw when repair is off, and damage in a scan without restart intervals that is followed by a marker must still throw.